When a USB camera is running and recording, and another camera is hot-plugged, a picker opens so the user can choose a camera. Pressing Escape there should behave like Cancel: the running camera stays selected and the recording goes on. Today Escape closes the picker with a result that the viewer probably treats as a real choice, so it may switch cameras and end the recording the user never meant to stop. Escape must never end a recording, and a test should guard this.

WinMainDlg::ChooseUsbDevice already returns kPickerCancelled when the program ends during the choice. Otherwise it hands back whatever the picker dialog returned. Escape closes the dialog with 1 without choosing anything, and 1 looks like a valid index. With a running camera (runningIndex >= 0), that result probably drives a switch, and the switch stops the recording. The Cancel button path already leaves the running camera alone; only Escape slips through.

I can tell Escape apart from a real choice by comparing the result with camera.selectedDevice. A real selection probably updates selectedDevice to match what the dialog returns, while Escape leaves them apart. So when runningIndex >= 0, result >= 0 and result differs from camera.selectedDevice, I restore selectedDevice to runningIndex and return kPickerCancelled. That makes it the same path Cancel takes. I keep the check limited to the running-camera case. At first start there is nothing to protect, and I don't want to change how that first choice behaves. I still need to confirm that the dialog really does set selectedDevice on a genuine pick; if it doesn't, this check would also reject real choices.

The test helper PickerUser needs a mode that sends Qt::Key_Escape to the picker window after reading its lines, instead of selecting an item or pressing Cancel. The new test starts with two fake cameras and picks the first. It records the running device path, starts video, and checks that frames grow. Then it hot-plugs a third camera and answers that picker with Escape. Afterwards the recording must still be shown, and the selected device's path must equal the running one. Frames must keep growing, which proves the recording was not ended and restarted.